When a CLI run selects a later page of a multi-page file with --page, the TSV output reports every word's page column as 0, even for page 2. The page column should carry the actual page so that tab-separated results can be matched to the right page.

Today, running with --page 2 --format tsv on the two-page TIFF prints word rows whose column after the "unread" field is 0, for example the row for the word at 4,3 sized 6 by 10 and the one at 14,3. That column is probably the page index. It looks like the recognizer handles one decoded image at a time and tags every row with page 0 no matter which page was chosen, so the --page selection never reaches the output. The fix is to carry the selected page into the TSV writer. I would rather do that than renumber rows after the fact, because the decoder already knows which image it picked.

The expected values tell me which numbering to use. Page 2 on the command line should print 1 in the page column, so the column is zero-based while --page is one-based. The code that passes the page into the result rows needs a look to make sure both conventions hold. I'll pin the test to 1 for both words on page 2. The checks that page 1 prints nothing and that --page 3 fails with "no image 3 in the file (it holds 2)" stay as they are.